Pressing 打印F8 on a long report freezes the window until every page has gone to the printer, and Esc cannot stop it once it has started. With a few thousand rows that can be more than fifty pages of dead time. Printing should work the way 导出PDF already does. The pages should go out one at a time while the window keeps handling events. Esc should cancel a printout in progress, leave the window open and show "打印已取消". The long-printout page-count question and the print dialog should keep working, and declining the dialog should print nothing and ask nothing.

Today `ReportOutputs::printGrid` builds a `job.paint` lambda and passes it to `UiPlatform::print`. That lambda lays out the grid and asks "共%1页，确定打印？" when the page count exceeds `GridPrintLayout::kPagesToConfirm`. It then paints every page in a single call. `QtUiPlatform::print` creates the `QPrinter`, shows `QPrintDialog` if `askPrinter` is set, and runs the paint. The whole printout therefore happens inside one call with no chance to return to the event loop. That is the cause of the freeze and the reason Esc does nothing. The PDF export already avoids this: its `Pdf` struct holds a layout, a printer, a painter and a page counter and paints a page at a time.

I will generalise that struct into `Paper`, which paints onto either a real printer or a PDF written beside its target name. An empty `part` will mean "printer". The alternative the code suggests is to keep `print()` and call `processEvents` inside the paint lambda, but that nests the event loop in a platform call and makes cancelling messy. Reusing the export machinery gives printing the same cancel and progress path as export. For this, the platform needs to hand back an opened printer instead of consuming a paint callback. I will add `openPrinter`, which returns a `PrinterHandle` after the dialog, or a null handle if the dialog is declined or the printer is invalid. `QtUiPlatform::print` will be reimplemented on top of it so that other callers keep working.

The ordering matters. The printer opens first, so a declined dialog returns before any layout or question. Then layout gives the page count, and only then the confirmation. If the user refuses, I return without ever beginning the painter, so nothing is sent. Under the test platform that means no PDF file exists. For cancellation, the destructor must call `abort()` on a real printer before ending an active painter. Otherwise the pages already painted would still be submitted. The `.part` file only gets removed when there is one.

The test platform needs a counterpart. `ScriptedUiPlatform` gets an `expectPrinter(accept)` step. When accepted, it hands out a `QPrinter` writing a PDF to a fresh temp file, and it records the path in `lastPrintout()`. When declined, it returns null and clears the recorded path. Because printing is now driven by events, the old `expectPrint` scripts in these tests no longer fit. They rendered the job themselves and nested the question expectation inside the script.

In the tests, I will add a `printed()` helper that reads the last printout and takes its page count from `pdfinfo`. The basic printing test will check for at least one page and that page one carries the window title. That replaces the old check of `job.title`. An F8 whose printout is checked needs `settle` before verifying, because the pages now arrive between events.

The long-printout test should pin down several things:
- Refusing the question leaves no file.
- Accepting leaves the window `isWriting()` right after the key press and ends with more than 50 pages.
- Declining the print dialog asks nothing and starts no writing.
- `reject()` during a printout keeps the window visible and sets `lblRun` to "打印已取消".
- A short report still prints without a question.

Other callers of the old print path probably need a look to confirm they still behave the same through the reimplemented `print`.